When standard output cannot be opened, tallix-report refuses to run at all. That is wrong for --check, which may have nothing to write, for instance when every file matches and --quiet is given. It should go ahead and only fail if a write is actually needed. Also, an interrupt while the progress line is showing leaves that half-drawn line on the terminal. Finally, running out of memory or hitting another exception in the middle of a run should end with a message and a failure status, not a crash.

Right now RunReportCommand returns kSomeFailed as soon as session.OutputOpen() is false, whatever the mode. On Windows the entry point does something similar even earlier: with no usable stdout handle it prints a write error itself. I'm relaxing the check to apply only when options.check is false. In check mode, the first write that is actually needed will show the output is gone. For this to work the Windows main has to reach RunReportCommand even without a handle, so it passes a closed Output there and the early strerror message goes away. Something worth pinning down: --check --quiet with closed output and all files matching should succeed. The same run with a mismatch should fail on the write.

The dispatch to CheckLists, ReportFamily or ReportFiles currently lets any exception escape. That skips progress->Stop(), so the progress line is never erased. I'm wrapping the call in a try block. std::bad_alloc is reported as "out of memory", and any other std::exception through its what(), both via session.Warn. The status stays kSomeFailed in those cases. Because this happens inside the function rather than at main, the progress line still gets stopped afterward. For interrupts, I'm registering Progress::kErase with Platform::WriteOnInterrupt right after the progress line starts, so Ctrl-C clears the line too. A test should check that a thrown exception produces the warning and a failing status.